The test runner never exercises the network-facing behaviour, so regressions in how the main window performs remote queries go unnoticed. We want a network test suite that runs alongside the existing suites (probes, screen state, function dialog, screens, functions, appearance) from the single test executable.

The test main builds one object per suite (TesteSondas, TesteEstadoDaTela, TesteDialogoFuncao, TesteJanelaPrincipal, TesteTelas, TesteFuncoes, TesteAparencia) and passes their addresses to executaTestes. Nothing covers the network path. I am writing a TesteRede suite in its own header and implementation. Here I only include that header, construct a TesteRede next to the others and add it to the list. I slot it before appearance, after functions, and keep the existing order otherwise. The build files probably need the new source and header listed as well; that still needs a look.

A network query runs asynchronously, so the test fixture matters. JanelaEmTeste's destructor has to wait, with QTest::qWaitFor and a 20000 ms limit, until the main window is enabled again. Otherwise a query still in flight could have the controller write into the log of this test after teardown. The new tests should pin down that the window disables during a query and re-enables when it finishes or fails.